The output window for tools like checksum.exe falls short in several ways. Progress lines that a tool rewrites with a lone carriage return never show one by one. Control bytes and mixed encodings can show garbled. The window opens centred over the main window and hides its list. Worst, a tool that writes at full speed, or writes one line without end, can stall the main window and make memory grow without limit. The window should show each line as it comes and show every byte visibly. It should open beside the main window where the screen has room. Under any flood it should stay responsive and hold only what it shows.

Today the window reads the log on a timer, at most a bounded amount per look, and appends decoded text to a QPlainTextEdit that keeps a fixed number of lines. It holds back the bytes after the last line break in m_partialLine until their line is whole. Only "\n" ends a line there, so a tool that prints "12 %\r50 %" keeps everything in that partial buffer. A tool that never writes a newline makes that buffer grow with every read. Appending on every read also means a flood makes the document repaint again and again. Key presses in the main window queue up behind that work. The window is placed centred over its owner, so it hides the driver list.

I am moving the line splitting into a separate OutputLines class in core/launch. It treats "\n", "\r\n" and a lone "\r" as line ends. It keeps a pending "\r" across chunks, so a "\n" that opens the next chunk does not make an empty line. It decodes each line on its own, as UTF-8 where valid and otherwise Windows-1252. It turns control characters into their visible symbols, so ESC and NUL show as ␛ and ␀ and are not acted on. A line longer than kMaxLineBytes comes out in pieces that never split a UTF-8 character. Only the latest kMaxLines lines, up to kMaxShownBytes, are kept, in a ring, until the window takes them. The window then shows pending lines on a separate m_showing timer instead of on every chunk. When it is behind, it looks at the log again as soon as the event loop has had its turn.

Another option is to keep the current window logic and just cap m_partialLine. That would still couple showing to reading, and it would still ignore "\r". Putting the splitting in a plain class makes it testable without a window.

For placement, the window tries the right of the owner, then the left, with a small gap. It uses the owner's frame margins as an estimate of its own frame, because it has no frame before it shows. If the screen has no room on either side, it falls back to centring over the owner, as before. The window also stops being transient to the owner, so the main window can come forward when clicked.

Shown text changes form. Lines are separated but there is no trailing break, so the existing expectations drop their final "\n". The log file itself should stay byte-for-byte the same, ending in "OK\r\n". Tests should pin down several things. One is the progress and encoding case: "Château", a Windows-1252 "café", a symbolised ESC and NUL, an empty line from "\n\r", then "12 %", "50 %" and "100 %" as separate lines. Another is placement in three cases: main window centred (over), at the left of the screen (right of it), at the right (left of it). When the window opens beside, the tops should match and it should stay within the available geometry.

The flood test is the delicate one. I time a key posted to the driver list, including a repaint of the main window, first when idle and then during a 192 MiB flood. I compare the 90th percentile under flood to 20 times the idle median. Before comparing, I check that the window has not yet seen the end, so the timing really happens while it is behind. For the endless single line, I run the event loop without pauses until 48 MiB have been read, per /proc/self/io. Resident growth from /proc/self/status must stay under 40 MiB, which a static_assert keeps below the amount read. AddressSanitizer's quarantine would count freed memory as resident, so the test lowers it to 1 MB. The shown text must also never exceed OutputLines::kMaxShownBytes.